When a conversion run is cancelled, the dialog's percent label is overwritten with a "Cancelled" message just before the dialog closes. A cancelled run should leave the progress text as it was. Only a finished single file, or a folder whose files were all converted, should show "100 %".

In FinishRun, after swapping out runMessages_, I see a three-way branch. If report_.cancelled is set, percentText_ gets InLanguage(msg::kCancelled). Otherwise it sets the bar to 100 and the text to "100 %" when a single file finished with result >= 1. It does the same when report_.AllConverted() holds. A cancelled run only ends as the dialog closes, so writing "Cancelled" into the label is pointless and changes text the user never reads as a final state.

I'll fold the two success cases into one condition, a singleDone flag, or AllConverted(), guarded by !report_.cancelled. That way a cancelled run that happened to convert everything doesn't jump to 100 %. I'll add a comment explaining why cancellation leaves the text alone. msg::kCancelled may now be unused here, so I need to check whether other code still references it before keeping or dropping it. A test should pin down three things: a cancelled run leaves percentText_ and progressBar_ unchanged, a successful single file shows "100 %", and a partially failed folder run does not show "100 %".